The program cannot tell which saved file holds which setting. Solo, mute and channel names live in both the fader and tracks files, and the rest belong to one file or to preferences. Without that, it cannot know what now matches disk after a file is read.

Each ModelTable entry today records a name, address, element size, count and shape, but not which file stores it. Code that reads faders.txt, and probably undo or change tracking, has no way to ask which tables it just reloaded. I am adding a bit-set field rather than a single file tag, because the solo, mute and name tables belong to both the fader and tracks files. A setting that no file carries counts as a preference. The version string is also a bare literal in tbuffer's initializer. I am giving it a named definition so other code can reuse it without copying the text.

The table is built with aggregate initializers, so the TABLE and VALUE macros each need the new argument, and EFFECT passes the fader-file tag itself. I have to tag every entry. An entry left untagged gets zero and is quietly treated as a preference. StageReadFromFile can then report that the fader-file tables match the file. A test should check that solo, mute and name carry both the fader and tracks bits, and that every effect row is marked as belonging to the fader file.